The chart drawing source and its neighbouring view files do not follow one consistent layout. Short functions sit on a single line, several switch cases are packed onto one line, parameter lists and array initializers are wrapped by hand in uneven ways, and the project's own "views/Table.h" include sits out of order among the other local includes. This makes diffs noisy and reviews harder whenever someone touches chart or table code. Bring these files into one consistent formatting style, matching their headers, without changing any behaviour, output or public signature.

Right now the chart code is laid out in a mix of styles. Helpers like Ratio, DaysOf and LastOfMonth put the whole body on the signature line. The switches in BuildPortfolioSeries and BuildSecuritySeries put each case and its return or assignment and break on one line. Some calls, such as the DrawText calls in DrawChart and the declarations of BuildPortfolioSeries, BuildSecuritySeries and BuildChart, run well past the width the rest of the code keeps to, and the string tables for series names and chart titles are packed several per line at ragged widths. The local includes list views/Table.h ahead of the model headers, so they are not in alphabetical order.

None of this is a bug. It is drift: different edits were formatted differently, so any real change here also produces unrelated whitespace churn. I want one mechanical pass so that later changes show only their substance. Running the project's formatter over the file and its siblings is better than fixing things by hand. Hand edits would bring the same drift back, while a formatter pass can be repeated and checked. For the same reason I will not reorganise the code, rename anything or merge the near-duplicate title and name tables while I am here. Mixing that in would defeat the point of a review with no behaviour change.

I need to watch for things a formatter could quietly alter. Include reordering moves views/Table.h after model/KBXKursverlauf.h and model/PriceCursor.h, and in the other view files after model/KBXKursverlauf.h, and in the analysis table file also after views/KBXAktieImDepot.h. That only stays harmless if Table.h and those headers each include what they need, so I should check that they build in the new order. The switch in BuildSecuritySeries relies on fall-through from case 1 to case 2 and from case 3 to case 4. Splitting the lines must keep those labels stacked with no break between them. The changeAgainstStart switch in BuildPortfolioSeries lists case 8 before case 7. That order has no effect, and I will leave it as it is. The German literals with umlauts, such as "Liquiditätsquote" and "Vermögen", must come through byte for byte. The chained ternary that picks axis.divisor must keep its exact nesting.

The header that declares BuildPortfolioSeries, BuildSecuritySeries and BuildChart has to be reflowed the same way, so that declaration and definition read alike. Its ChartPrintJob constructor initializer list will go to one member per line. The development table and analysis table view files have the same issues: one-line helpers, packed cases in ShadesOf, a misaligned DrawAnalysisTable continuation, uneven column alignment in kBlocks and kKeys, and trailing comments out of line. They get the same pass so the whole views directory agrees. Other files in the directory probably need it too, and I still have to check them.

No line of logic should differ. The token stream of every function should match before and after, with only whitespace, line breaks and include order changing. Signatures in the header stay identical, so callers need no update.

For verification, the project must build cleanly. Any existing tests for series building, axis scaling and chart titles should pass unchanged, and rendered chart output for a sample document should be identical. Running the formatter a second time should produce no further changes. That is the real check that the layout is settled and will not drift again.